When no movie is named on the command line, the player picks its demonstration (the speed class's movie, or else its play list) only from the current directory. Started from anywhere else, it finds nothing, even though the machine has a place where the player keeps its own files. When the current directory holds neither file, the player should fall back to that place and use the movie or play list it finds there. The current directory should still win whenever it has either file. When neither place has anything, the player should name the play list as it does today.

Today `choose_name` with no name given and a speed class such as `SPEED_SLOW` looks in the current directory. It returns the movie's bare name (SLOW.QVO) when that file is there, and otherwise the play list's name (SLOW.LST). Nothing else is searched, so a player run from another directory has no demonstration. The panel picture and the test movies are getting the same fallback to where the machine keeps the player's files, so the demonstration should follow the same rule.

I treat the current directory as a whole unit. If it holds either SLOW.QVO or SLOW.LST, the choice is made there and the bare name comes back, as now. So a play list in the current directory beats a movie kept in the other place, and I do not mix files from the two places. Only when the current directory has neither do I look in the kept place, in the same order: the movie first, then the play list. There I return the full path, because the bare name would not open from the current directory. When nothing exists anywhere, the answer stays plain "SLOW.LST", so the later open failure names the file as it always did. I will write a table test with five cases: both files kept, only the list kept, nothing at all, the current directory's list against a kept movie, and the current directory's movie against a kept movie.

The speed-class-out-of-range test runs the player with only SLOW.QVO in the current directory. A missing vcr.pcx now writes a line to standard error about the control strip. That probably muddies what the test expects the player to say, so I put a panel picture there with `codec::make_panel_pcx()`. That needs the panel image header, and `<vector>` for the cases.